The desktop bridge reads a page's message in full, with no upper bound, before it parses it and looks for the script's secret. A message of any size, with or without the secret, is taken whole into memory first. Also, only the page itself carries a content security policy: scripts and other files of the app's scheme do not, so a worker started from one of them (the Markdown worker, which parses text from anyone) is not held to the page's rules. Bridge messages should be bounded and a message without the secret turned away early, while the editor's largest saves still go through. Workers should be unable to eval or make any request.

Today `read_body` loops over the request's input stream in 64 KiB chunks and appends every chunk to a string until the stream ends. `Bridge::on_request` then runs `json::parse` on the whole thing, and only after that compares the `token` field with `token_`. Nothing caps how much is read, and nothing is rejected before parsing. On the response side, `finish_request` attaches a policy only when one is passed in, which is the page's. Every other response of the app's scheme goes out without one. A worker takes its policy from its own script's response, so the Markdown worker currently runs with none.

For the bridge I want `read_body` to report what happened instead of only returning text. It will return Read, NoSecret or TooLarge and fill a caller-owned string. The page's script writes the secret first, as `{"token":"…"`, so I build that exact opening from `token_`. Once the accumulated text reaches the opening's length, I compare that prefix with `same_secret` and stop reading if it differs. Before each append I check whether the new chunk would push the total past `kMaxBridgeRequestBytes`. If it would, I stop with TooLarge, so the buffer never grows past the bound. A null body, or a body that ends before the opening is complete, counts as NoSecret. I prefer this to parsing first and checking afterwards because the parse is exactly the cost to avoid for a message that is oversized or has no secret. I also avoid a streaming JSON parser, because the prefix check is enough given that the script controls the field order.

In `on_request` a TooLarge message gets a distinct rejection, `kBridgeRequestTooLarge`, and a warning in the log. That way the page can tell the user the save was too big instead of showing a generic refusal. NoSecret folds into the existing "command refused" path. A request that is not from the page is treated as NoSecret, so the separate `from_page` test in the final condition can go away. I clear `body` right after parsing so that a large save's text is not held twice while the command runs. The full token comparison after the parse stays in place.

Some edge cases. A forged body larger than the bound still gets "command refused", not TooLarge: the first 64 KiB chunk already covers the opening and fails the prefix check before the size check could trip. The bound has to be set with the editor's largest file in mind. Two MiB of control characters each become six bytes once JSON-escaped, so the bound must sit comfortably above that. It lives in a shared header so the test and the desktop code see the same value.

For workers, `config::resource_security_policy` becomes the default in `finish_request`. It sets `default-src 'none'` and `script-src 'self'`, turns off workers, frames, objects, base and form-action, and allows no eval. The page keeps its own policy, which must include `script-src 'self'` and no `unsafe-eval`, so the worker's policy is at least as strict. The header comment on `finish_request` needs updating to say this.

Tests should pin down several things. A worker started from a test-only probe script on the app's scheme must get refused on eval, `new Function`, a loopback fetch and the bridge, and the local server must see zero hits. That probe asset probably still needs adding. The `Content-Security-Policy` header must be the strict policy for `.bridge` and the Markdown worker asset, and the page's policy for `index.html`. Saves must work for the escaped 2 MiB file and for one just under the bound. One just over the bound must get `kBridgeRequestTooLarge` and leave no file behind. An oversized body without the secret must get "command refused". Finally, `update_check` must still answer afterward.